On large inputs the clustering and correction phases of Harmony are slower than they should be. The big working arrays, such as the block-ordered assignments and corrected coordinates and the per-cell dot products, are zero-filled by the calling thread when they are sized. Their rows are then read in random order through small pages. Rebuilding the corrected coordinates goes cell by cell and fetches that cell's batch coefficients each time. I want these phases faster on large data with no change to the results: the output must stay bit-identical, and the same for every thread count.

The corrected coordinates are rebuilt in a team_loop over all n cells. Each cell looks up its batch label m and keeps blocks of its PCs in registers. For every cluster k it then subtracts r[k] times the coefficient row at (k*D + m)*P. Neighbouring cells usually have different labels, so each cell pulls a fresh set of K coefficient rows. That means poor reuse of W and a lot of scattered loads. The large arrays Rp, Zp, dots, Y_chunk and R_scaled_PCs_chunk are plain std::vector<float>. Sizing them value-initialises every element on the calling thread, which faults in and zeroes every page there before the team ever writes them.

I can fix the allocation with an allocator for those arrays that default-initialises, so resizing writes nothing. The pages are then first touched by the threads that fill them. For arrays of at least two large pages, it allocates with aligned_alloc on a 2 MiB boundary, rounding the size up to whole large pages because aligned_alloc needs a size that is a multiple of the alignment. Where MADV_HUGEPAGE exists it calls madvise, treated as advice only, so a refusal changes nothing. Smaller requests fall back to std::allocator, and deallocate has to make the same size test to choose free or std::allocator. This only works if every element is written before it is read. It holds for these five arrays, but I must not move any array that relies on zeros onto this allocator. The rest stay as std::vector<float>.

For the correction I considered keeping the per-cell loop and sorting cells by batch globally. A per-chunk pass fits the existing chunk scheme better. For each chunk and each batch b, I collect the chunk's cells with label b into an index list. I then hand that list to a batched kernel, products::rows_minus_times, giving it the coefficient base at b*P and a stride of D*P between clusters. It can work through several rows at a time against the same coefficients. Each element still subtracts the clusters' terms in k order, as before, so the rounding is unchanged. Work splits by chunk, so the answer cannot depend on num_threads.

The index list lives in the per-thread scratch (corr_scratch) at an offset of group*P floats. The team_loop's scratch request therefore changes to scratch_rows*K*P. I still need to confirm this is at least group*P floats plus one chunk's worth of uint32 indices for every setting. Batches with no cells in a chunk are skipped. Labels are compared against b < B, and I should check that every label is below B, or cells would be left unwritten in Z.

Separately, with rows now landing on large pages, the dot-product prefetch in the objective can afford to look further ahead. I raise `ahead` from 2 to 4. It only affects prefetching, so the result does not change.

The kernel and its narrow-tile shapes sit in the products code, and it gains a Python binding with shape and row-range checks so it can be tested directly. Tests should compare rows_minus_times bit for bit against a naive loop. They should cover tail widths of P that are not a multiple of the vector width, and empty or single-row index lists. They should also check that a full Harmony run gives identical embeddings for one thread and many, and matches results from before this change.